Decoding is slow on matches with short distances: overlapping copies with a distance under 8 move little data per step and wait on their own stores. Builds without the wide loop also never enter their fast loop from the careful loop. Short-distance matches and those builds should decode faster, with unchanged output and no growth in code.

CopyMatch sends distances under 8 to CopyNear. For a positive gap, CopyNear writes the first stride bytes one at a time and then hands the rest to CopyFar. CopyFar reads back bytes that were only just stored, so every load waits on a store. When stride comes out as 8 (distances 1, 2, 4 and 8), the 8 bytes repeat one word. I can load that word once and store it across the match, and finish with one overlapping store taken from 16 bytes back. I still need to check that the branch guarantees n is large enough for that tail read to stay within bytes already written. Gaps of 4 to 7 that do not take the stride branch can move 4 bytes at a time, because each read then covers only bytes written earlier. The existing loop finishes the remainder.

The careful loop in InflateCodes only calls a fast loop under INFLATE_WIDE_LOOP. I want it to always call one, picked per build along with that build's start threshold. FAST_LOOP_INPUT moves to 13, which is probably what the fast loop now needs. The careful loop's inline single-piece copy goes, and matches there take the general split path. That path and CopyMatchToWindowEnd use an out-of-line CopyWindowBytes, so CopyMatch, marked always_inline, grows code only in the fast loops and in CopyWindowBytes. Tests should compare output with a byte-at-a-time copy for distances 1 to 8, lengths around 8 and 16 and their remainders, and matches that cross the window's end.